When SIGTERM, SIGINT or SIGHUP arrives while the GUI upgrade tool is running upgrades, the device list dialog takes no notice. The scripts keep going, the completion report still pops up, and the event stream never ends with the termination's exit code. A signal during an upgrade should stop the run and close the dialog without that report. The events should still end in "run-done" carrying the termination's exit code, so that whatever reads them sees a clean finish.

Today OnUpgrade in DeviceListDialog builds a ProgressRelay inside RunWithProgress and calls RunScripts. Nothing lets the progress side ask whether a termination signal came in. After the run it always calls ReportCompletion and then, when events_ is set, EmitRunDone with ExitCodeOf(outcome). The dialog has no handle on the app's TerminationCleanup, so it needs a SetTermination setter and a termination_ member that defaults to null, the same way events_ works. The app wires this in with dialog.SetTermination(termination_). I want two things from TerminationCleanup. First, a scoped Upgrading guard around the run, so the signal handler knows an upgrade is under way and leaves the stopping to us rather than ending the program. Second, a stop predicate on ProgressRelay that checks termination_->Requested(). That relies on ProgressRelay accepting a callable. I need to check that constructor and how the relay turns a stop into halting RunScripts. I'm polling through the relay rather than tearing things down from the signal thread, because progress callbacks are where the worker already hands back control.

Once the guard's scope closes, if a termination was requested I skip ReportCompletion and emit "run-done" with termination_->ExitCode() rather than the outcome's code. I emit it only when events_ is set, then call done(DIALOG_CANCEL) so the session loop unwinds. Main then closes the outputs and returns that code, or WithLostOutput of it when some output could not be written to the end. A null termination_ must leave the old path as it was. Tests should cover both orders: the signal arriving mid-run (no report, run-done carries the termination code, dialog cancelled) and the signal arriving after the run finishes.